Today the topic screen loads Euclid's quiz by writing its questions into a shared module-wide question set, and the quiz screen reads them back from there. As a result, the quiz a pupil sees depends on whatever last filled that shared state, and a damaged file can leave it half-replaced. What is wanted is for the topic screen to read the worksheet itself and hand it directly to the quiz it starts. The quiz should run on exactly the worksheet it was given, and a missing or damaged Euclid file should still start no quiz.

At present `loadEuclidsWorksheet` opens multiple\Euclid.txt on file channel one and calls `Module1::LoadWorksheet`. That call fills the module's global arrays (`QuestionText`, `AnswerA`…`AnswerD`, `CorrectAnswer`, `WorksheetTitle`). The function returns a bool, and `startQuiz` then calls `QuizScreen::start` with only a picture and a heading. The quiz screen's `Form_Load` pulls everything else out of the globals. So the screen launching a quiz and the quiz itself share the worksheet only through shared mutable state. The catalogue screen feeds the same globals, which makes that coupling the real problem.

The quiz screen is gaining a `start` that takes the worksheet as its first argument, and the reader becomes `worksheetfiles::readOpenWorksheet`, which returns a value. I will have the reader here return `std::optional<Worksheet>`: the sheet on success, `std::nullopt` after the existing warning and message on failure. `startQuiz` then passes `*sheet` along or simply returns. I prefer this to keeping the bool and stashing the sheet in a member, because a member would reintroduce the stale state I am removing. The `FileOneGuard` and the exception path stay as they are, so a throw mid-read still shows the same message and starts nothing. `Module1::PrepareForm` becomes `prepareScreen`, and the include moves to core/Shared.h along with the other screens.

A test should start Euclid's quiz and check that the displayed question and answers match the file's first question, read independently. It should also check that a missing Euclid.txt shows the message and leaves the quiz screen unshown.